Several document tests, the sample generator and the benchmark each build a scene from a list of graphs by hand. They do not all agree on the key: some use each graph's key, others hard-code "1". One shared way to build such a scene is wanted, so every caller keys graphs the same way and stops repeating the loop.

In this large-document test, TextOf builds a Cls8 itself, adds each graph in d.graphs to FunSurfs under GraphKey(*g), and passes the scene to ComposeDocumentText. The round-trip test and the sample writer repeat the same loop. The compose tests keep a private single-graph SceneOf, and the huge-series test adds one graph inline. The benchmark and the 50-by-50 sample instead add their table under the literal "1". That drift is why I want one helper. It goes in the sample-documents header, which already deals in vectors of shared_ptr<Cls9>, and it takes the vector, so one-graph callers write braces around their graph. A variadic or single-graph overload would save the braces but would give two shapes to keep in step.

For this file, TextOf simply calls SceneOf(d.graphs), and the file adds the SampleDocuments include. The header now needs scene/Cls8.h. The helper adds graphs in vector order, as the old loops did. The keying change for the benchmark and the large sample probably leaves their output the same if the table's GraphKey is "1", but I should check that. The existing round-trip and large-document tests are what should catch any difference in the composed text.